The tray icon and tray menu wire up their signals with hand-written lambdas. Each one repeats the same pattern of capturing the form, wrapping the call in the platform's error guard and invoking a member. This duplicates boilerplate that other signal hookups in the main window also need, and it makes the tray code harder to read. The tray menu handlers (N5521Click, N2Click, N3Click, N4Click, N7Click) also do not say which menu item each one serves. The wiring should read plainly, the guarded behaviour must stay exactly as it is, and each handler should be labelled with its menu caption.

At present createTrayMenu copies item.click into a local and connects QAction::triggered to a lambda that runs guarded(m_platform, ...) around the member call. addTrayIcon does the same for QSystemTrayIcon::activated, and that lambda also forwards the ActivationReason to trayIconActivated. The only real content of each lambda is the member it targets. Everything else is the guard plumbing, and the command actions probably repeat the same plumbing as the main window is reworked. I want one helper, connectGuarded, that takes the platform, the sender, the signal, the receiver and a member pointer. It should forward the signal's arguments and run the call inside guarded. Then the tray menu becomes a single line per item and the tray icon a single line. I prefer this to keeping lambdas with a shorter guard call, because the signal's argument list then comes from the member's signature instead of being written out by hand.

The helper has to cope with both shapes. One is a no-argument member reached from triggered(bool), where the checked flag is dropped. The other is a member taking the ActivationReason. It must also keep the null check on item.click, since separators have no handler. I will add comments naming each handler's Russian tray caption so the N-numbered names can be traced. Tests should check two things. Triggering each tray action by object name should still run its command. An exception thrown inside a handler should still be caught and reported through the platform rather than escaping the event loop.